The budget-unit relationship window shows its internal form name, "frm_unidadeorcamentaria", as its window title where users expect a readable Portuguese caption. Its grid columns can also be sized too narrowly for their header titles, so titles get clipped. The window should show a proper caption and keep every column title fully readable, matching the other mapping windows.

Today the Tfrm_unidadeorcamentaria constructor calls setWindowTitle with the object name "frm_unidadeorcamentaria", so the title bar shows an internal identifier. The grid gets fixed widths of 100 and 460 for columns 0 and 1, and nothing checks that those widths fit the header text. I will set the title to "Unidades Orçamentárias", in line with the captions the sibling windows are getting ("Fontes de Recursos", "Extras Orçamentárias", "Rubricas de Receita"). I will call DBGrid1->GaranteTitulos() after the explicit widths, so the grid can widen any column whose title doesn't fit. Calling it after the widths matters, since calling it before would let the fixed widths override it.

This window has only a few columns, so unlike the extras window I don't turn off last-section stretching and don't need a horizontal scroll. The grid header now lives under "ui/grade_dataset.h" instead of "config/", so the include path changes too. A test should open the window and check that the title is the readable one. It should also check that each header section is at least as wide as its title text.